Every chunked dataset the encoder writes declares an unlimited first dimension, even when it holds at least one chunk's worth of rows. The maximum dimensions should equal the actual dimensions. The first one should stay unlimited only where the library requires it, which is when the dataset is shorter than its chunk. That way the files describe their real extent.

Right now `GroupWriter::write_raw` copies `layout.dims` into `maxdims` and then always sets the first entry to `H5S_UNLIMITED`. The comment on `Layout` gives the reason: the library refuses a chunk larger than a fixed dimension, and tables are often shorter than one chunk, or empty. That is a real constraint, but it only applies to short datasets. Every other dataset ends up looking extensible when it never grows.

I'll add a boolean `extensible` to `Layout`, defaulting to false. `write_raw` will make the first dimension unlimited only when it is set. `layout_of` will fill it from `sc::extensible(rows, chunk.dims[0])`, so the schema owns the rule and the writer does not guess it from dims and chunk. The default of false means any other code that builds a `Layout` gets fixed maximum dimensions unless it opts in, so those callers probably need a look. An empty table must still count as shorter than its chunk.

The schema test should read back `maxdims` and check the rule for each dataset. Dedicated cases for points, markers, styles and channels should sit on either side of the chunk size, including zero rows. The decoder test helper keeps its `extensible` option, because earlier encoders marked every dataset unlimited.